When `pd_from_curve` or `compute_biot_savart_velocity_grid` receives a curve or grid that is neither a NumPy array nor a list of 3-vectors, the Python caller gets a bare cast error. That error does not name the function or the argument at fault. These calls should raise a `TypeError` that does both. Separately, the Biot–Savart grid computation holds the GIL for its whole run, which blocks other Python threads while a long velocity field is computed.

Right now both bindings pass their Python objects through `curve_object_points`. For non-array input it falls back to a plain `py::cast<Polyline>`. When that cast fails, pybind11 raises its generic cast error, which says nothing about where the problem is. I'm changing the helper to take the function name and argument name. It will try the type caster directly and throw `py::type_error` with a message built from those names. Every call site therefore has to pass the two strings: "pd_from_curve"/"P3", and "compute_biot_savart_velocity_grid" with "curve" or "grid_points" for the velocity grid. Other callers of the helper probably exist and need the same update. The NumPy branch stays as it is, so NumPy's own errors still reach the caller unchanged.

For the velocity grid, I convert both inputs while the GIL is still held, because conversion touches Python objects. I then release the GIL only around `BiotSavart::compute_velocity` and build the result array after reacquiring it. Tests should check that a bad `grid_points` raises `TypeError` naming the function and `grid_points`, and that valid lists and arrays still give the same velocities.